The analog input function-block configurations, such as the one for function 1, are private to their own source files. Only the describe entry point can reach them. Other code, such as tests or comparisons between functions, needs to read these configurations directly. That should not require running a full description.

Today kFunc1 sits inside an anonymous namespace, along with its helper table kOwnHelps. The same holds for kFunc5 in the sibling file. So nothing outside the file can name the configuration, and describeFunc1 is the only way in. I want kFunc1 to be a named object in analog_input that other translation units can refer to. I am adding a shared header of declarations that each function file includes, so the definition is checked against it. A namespace-scope constexpr variable has internal linkage unless it is declared extern. So the header probably has to declare these objects extern for the definition to be visible elsewhere. I still need to confirm that against the header's contents.

I only narrow the anonymous namespace, not drop it, in this file. kOwnHelps, the fail-safe-type help entry, stays file-local, because only kFunc1 uses it. There is no reason to grow the exported surface or risk name clashes with other function files' helper tables. kFunc5's file drops its anonymous namespace altogether, and any other function files probably need the change too. A test should reach kFunc1 from outside and check fields such as blockNumber equal to 1 and checkItemIds equal to HysteresisOnly. It should also check that describeFunc1 behaves as before.